The main window now has the choice "Downloads bewaren in het archief", and the program saves it with its other remembered choices. The settings tests do not cover it yet. A regression could make the choice be forgotten, be reset by "Standaardwaarden herstellen", or be thrown off by a bad stored value, and nothing would notice. The tests should show four things. The choice starts on. A change to it survives a restart. Restoring the filters' defaults leaves it alone. A stored value that is not a boolean counts as unusable like any other.

The test's Session gathers what the windows show into a map keyed by the settings name. It takes the window geometry and maximised state, the dialogs' folder, the two interval choices and the six filter edits. Its change step moves each of these away from its start value. changedValues and startValues give the two maps the tests compare against. The restore-defaults test copies the keys that must not be reset from changedValues. A data-driven test feeds one unusable value per row, several of them for the folder. Another test checks that a rewritten file holds only the groups Configuration, Dialogs, Filters and MainWindow.

The settings code now reads and writes Archive/keepDownloads. attach() hands it to the main window through setKeepDownloads, and current() takes it back through keepsDownloads(). So I add it to the map Session builds, read from main().keepsDownloads(). The main window starts with keepDownloads_ set to true, so the start value is true. The change step sets it to false, because only a move away from the start shows that the value really round-trips. restoreDefaults appears to touch only the filters and the intervals, and the choice belongs to the archive, not the filters. So the restore test should expect it to stay at its changed value, as the geometry and folder do. I list it with those keys and reword the comment so it no longer says only "no controls" stay.

The new key is read with the flag check. A row that stores "soms" should be refused like the other unusable values, which pins down that a non-boolean string is not quietly taken as true or false. writeChoices now also writes Archive/place, so the rewritten file gains an Archive group. The expected childGroups list needs "Archive", placed in the sorted position QSettings returns.

Archive/place is read through UserSettings::archivePlace() before attach() runs, and the windows do not show it. So it does not belong in Session's map. It probably deserves its own check: an empty or non-string value should fall back to archive::Archive::localPlace(). I leave that for separate coverage rather than folding it in here.